The "Select the note and octave" dialog looks broken on systems without MS Sans Serif. The substitute font is wider, so the note radio buttons get cut off. The octave instructions lose their last line when the text wraps to three lines. The Note and Octave group titles also look wrong, because they do not sit on the frame line the way the dialog templates draw them. The dialog should stay fully readable and look like the template whatever font the system supplies, without changing its overall size or layout.

This dialog places every control at fixed dialog-unit rectangles through DluRect. The radio buttons get exactly the p.cx width from the kNoteButtons table, and octavePrompt gets a fixed box 16 units high. The base class is switching to a family list of MS Sans Serif, then Arial, then Liberation Sans. That helps, but where MS Sans Serif is missing the face in use can still be wider than the one the template units were measured against. A radio label that needs more width than its rectangle gets clipped. A word-wrapped label that needs three lines loses the third. The group boxes use the style's default title placement, which does not put the title on the frame line as the templates draw it.

I will not redo the dialog with layouts. The rest of the dialog code mirrors the resource templates with explicit geometry, and a layout would move everything. I will only grow the rectangles where the content needs it. For each radio button I take the DluRect and widen it to at least sizeHint().width(). The columns already leave slack, so a somewhat wider button fits before the next column starts. The width never shrinks below the template's, so with the right font nothing changes. For the octave prompt I keep the 135-unit width, which keeps the wrapping width fixed, and raise the height to heightForWidth of that width. That only helps if word wrap is on first, so setWordWrap must be called before the height query. Growing the label downward may bring it close to the combo box below. A taller label is better than lost text, but I should check the gap.

For the group boxes I apply a small stylesheet to each one. It draws a 1px border in palette(mid), gives a half-em top margin, and places the title in the margin at the top left. That puts the title on the frame line. Styling each box, rather than the dialog, keeps the rule from reaching other widgets.

To test, I would build a dialog with a wide fallback font. Each button's width should be at least its sizeHint. The prompt's height should be at least heightForWidth of its width. With the template font, the geometry should equal the plain DluRect values.